The lessons-by-class grid should show subject and lab names in title case. Every letter that follows a non-letter, whether a space, apostrophe, digit or point, starts a word. Accented Italian vowels must keep their case. No test pins this rule yet, so it could regress unnoticed.

The `Clacoco` page fills its grid from `g_ui_structure`. Subjects appear in column 1 and labs in column 10 of the first row. The stored names are usually upper case, and the casing applied for display is where mistakes hide. "Dell'Arte" needs a capital after the apostrophe. "2B" keeps its B because a digit breaks the word. "Lab.Fisica" restarts at the point. A byte like `\xE8` after a space must come through unchanged rather than go through a locale case mapping. I still need to check that the display code really follows these rules before relying on it.

I'll check this through the grid text rather than by calling a casing helper directly, because the visible cell is what matters. I'll build on `lesson_school()` and overwrite `subjects[1]` and `labs[0]` with names that hit every boundary: apostrophe, digit, point and accented vowel. Then I'll assert the exact strings in row 0, columns 1 and 10.